Several functions that ask for or build a file name keep it in a const local QString and then return it. Because it is const, the return copies the string instead of moving it, and static analysis flags this. The returns should move, with identical behaviour.

Right now `TfrmDataView::ExportData` and `TfrmDataView::SaveData` hold the chosen name in a const `QString fileName`, and so do `TDataViewExporter::AskWorkbookName` and `AskLabName`. Each of these functions also has early `return {}` paths, so the compiler probably cannot apply named return value optimisation. A const local cannot be moved from, so `return fileName` falls back to a copy. For a `QString` that copy is only a reference-count bump, but it is still needless work, and it is the pattern that checks like performance-no-automatic-move report. The view functions probably end by returning `fileName` too, which I still need to confirm.

The fix is to drop `const` from those locals and change nothing else. Wrapping the return in `std::move` would also work, but it is noisier and can block elision where elision does apply. Nothing reassigns these variables, so losing const changes no behaviour. The calls to `ExportData(fileName, -1)` and `SaveData(fileName, -1)` and the `SameFile` loop still read the same values. No new test is needed. The existing export and save tests should pass unchanged, and the analyser warning should go away. I should grep for other const locals that are returned.